A long-running program that reads a large store once, and then closes it, keeps the memory that store used for as long as the process lives. Its resident size never drops back after the store is closed. Closing a store should hand its memory back to the system, so that a service which loads a big configuration now and then does not stay at its peak size. I also want a test that catches this if it ever regresses.

The memory is probably freed in the allocator's sense when a store closes. What stays is the resident size, most likely because the freed blocks from many small allocations stay in the allocator's free lists instead of going back to the system. I still need to look at how closing tears down the parsed document and where the fix belongs in the library. Whatever that fix is, the test should measure the symptom a user sees, the process's resident size, and not the allocator's internal counters.

I'll read resident pages from /proc/self/statm and convert them to kilobytes using sysconf(_SC_PAGESIZE). If the file can't be read, the helper returns 0. The test generates a large document with the ZAV_MAKE_STORE tool (argument 100) in a temp dir and registers it with a ScopedRegistry. It initializes a store, samples before, after Deserialize, and after Close. One expectation requires the read to grow residency by more than 80 MB. That stops the test from passing vacuously if the store turns out small or the measurement reads 0. The other requires the size after closing to be within 10 MB of the size before. The failure message prints all three samples, so a regression can be diagnosed.

AddressSanitizer keeps freed memory in quarantine, so under __SANITIZE_ADDRESS__ the test has to skip rather than fail. It belongs in the store-level API tests, next to the deep-nesting close test. It needs unistd.h and cstdio.